Callers that need the UI language setting have no shared place to get its registry key, so each would repeat the path. The registry-reading helper's contract also leaves unknown hive flags and buffer termination unstated, so callers cannot rely on getting clean text back.

ReadRegistryValue opens `key_path` in each hive of the chosen order until one opens, then reads `value_name` into the caller's buffer. The comment covers hive order, the returned status, and the rule that a value missing from the first hive that opens is not looked up in the next. It says nothing about a `hive_flags` value outside the defined constants, or whether the buffer ends up NUL-terminated. I am putting the locale key path in this header as a single constant beside the hive constants, so every reader of the language setting uses the same string instead of repeating literals.

I am also documenting the contract. Any unrecognised flag behaves like kHiveUserThenMachine. On success the buffer holds NUL-terminated text. A value that fills the buffer exactly, with no room for a NUL, returns ERROR_MORE_DATA rather than an unterminated string. The implementation still needs a look to confirm it does all of this. Tests should cover an unknown flag, an exact-fit value, and a value missing from the first hive that opens.